The event-wait tests change shared library state, such as a window's event callback or the library's event state pointer, and put it back by hand at the end of the test. If an assertion fails partway through, that restore line never runs, and later tests inherit a broken state. We want these tests to restore what they touch even when they fail. We also want a test showing that when GetMessageA fails, event_wait does not report a bogus event but goes on to return the next real message.

Right now the tests that borrow state follow one pattern. One saves window_library().event_state, sets it to nullptr, checks event_wait_timeout(0) and event_menu(), then writes the saved pointer back. Another sets window_record(1)->event_callback to take_commands, then sets it back to nullptr. Any ASSERT that fires in between returns early. The swap then stays in place and leaks into the rest of the suite, so one real failure can show up as confusing failures elsewhere. I'll replace each manual save and restore with the Replaced<T> scoped guard, which other test files are also switching to. It takes a reference and a temporary value and puts the old value back when it is destroyed. A helper function that does the restore would not help, because the problem is the early return, not the repeated code. Only an object whose destructor runs on scope exit restores the state on every path.

The failure-path coverage uses a PlatformPatch on user32's GetMessageA, pointed at a stub that returns -1. I put the patch at the end of the raw-messages test, so its lifetime is the remainder of that test. While the patch is active I post WM_USER + 6 and expect event_wait() to return exactly that message.

This only holds if the wait loop treats a -1 result as "no message" and loops, rather than dispatching a stale MSG or returning early. Whether the stub's -1 ends with the real message being fetched depends on event_wait's loop and on how PlatformPatch forwards calls, and I still need to check both. What the test pins down is that a failed GetMessageA never surfaces as an event and the next real message still arrives.